The tests that check what gets handed to the desktop (the route menu, the web map, the help links) each install a recording desktop by hand and undo it themselves, and they don't agree on how. Some restore the previous desktop, others just clear it, and one clears it only at the end of the test body, so a failed assertion leaves the recorder in place. I want one shared, reliable way to record and restore for these tests.

Right now RouteMenuTest's SetUp makes a platform::RecordingDesktop, keeps a raw pointer to it and swaps it in with platform::setDesktop, saving the old desktop in previous_. TearDown puts the old one back. WebMapTest does the same swap but calls setDesktop(nullptr) on teardown, which drops whatever was there before. HelpLinksTest installs the recorder inside the test body and calls setDesktop(nullptr) as the last line. That line never runs if an earlier ASSERT fails and returns early. So there are three copies, and they restore differently. I'll move this into a small RAII helper in the test support code, testsupport::DesktopRecording. Its constructor installs a recorder, its destructor restores the previous desktop, and it exposes targets(). Each fixture then holds it as a member, or the test holds it as a local, and cleanup follows scope.

Two points need care. A member is constructed after the base fixture's constructor runs, not in SetUp, so I have to check that the base WindowTest doesn't set its own desktop in SetUp that this would then override or be overridden by. The helper's destructor must restore rather than null out, so nested or sequential use stays sound. opened() and the existing assertions switch from -> to . and should still pass as they are. The includes for platform/desktop.h and <memory> go away here.